Under Wine, a directory listing can show a link as a plain file. If such a package file leads out of the package, the installer is meant to catch it. When the target already holds the same bytes, though, the file is only compared and never copied, so the link may go unnoticed. An unchanged package file that leads out must be caught just like one that is about to be copied.

The test suite already has a fault, "APackageFileListedAsWhatItLeadsTo". It sets plainLinks and turns C:\pkg\Libs\big.zlb into a link leading to C:\secret\big.zlb. In that case the target's copy differs, so the file goes down the copy path. Nothing covers the branch where unchanged() finds the target holds the package file's bytes already and the copy is skipped. The installer comment says that where a listing may show a link as a plain file, stageOne asks each file it copies or compares where it lies. The comparison reports the place of the file it opens anyway, so compareContents gets a place to fill and leadsOut uses it instead of a separate finalPath call. The compare path therefore needs a test of its own, or a regression there would pass silently.

Rather than copy the lambda a second time, I am pulling it into a helper, plainLinkOut(installed). It makes the package's big.zlb a link out that listings show as plain. When installed is true, it also sets the target's big.zlb content to the node's bytes. That forces the unchanged() branch, because the sizes match and the bytes compare equal. The new case, "AnUnchangedPackageFileListedAsWhatItLeadsTo", uses the same trailing true as the existing one, so both must produce the same outcome. The helper reads the node's content as the fault hook itself runs, which means the target holds exactly the package bytes.